When the program refuses to start because another running copy holds its single-instance lock or its settings-file lock, the warning only says "another copy". It should also say which copy holds the lock, so the user can find that copy and close it.

Right now, when the instance lock is held by another copy, main shows the title followed by " уже запущена". When the settings lock is held, it shows settingsInUseText(values), and that text has no information about the holder either. Both cases come from heldByAnother() on a platform::SingleInstance. The lock code is being reworked to read /proc/locks into LockHolder entries, each with a pid and an account where one is known. That rework gives SingleInstance a holderSuffix(), and I want every "held by another" message to end with it. The queue-folder message in QueueLocks::hold gets the same ending.

In main I append instance.holderSuffix() to the instance message. settingsInUseText also needs the lock itself, so its signature takes the SingleInstance, and I pass settingsHeld. The lockRefusedText branches stay as they are, because a refusal has no holder to report. The holder list may not be readable. In that case the suffix probably needs to come back empty, so the messages read exactly as they do today. A test should check the suffix text when a holder is known and its absence when the holder list cannot be read.